On the shared cash account, when a waiter's receipt to the hotel goes unanswered and a day-end counters it, the counter and the reopened bills must go to the waiter who paid, not whoever's page is on screen. Tests need a way to seed such per-waiter bills.

The test helpers currently hard-code BLOGGS's two invoices inside addAccount. Each invoice gets a Journal row, an Invoice row with waiter 'Lee', and one InvoiceItem line. The Journal insert sets no Waiter column. To test the cash-account case I need unpaid bills that belong to different waiters on account 1. Their Journal rows must carry that waiter, because the shared cash account probably tells waiters' balances apart by that column. So I am pulling the insert out into a declared helper, addBill. It takes number, account, price, the Invoice waiter, and an optional journalWaiter that defaults to empty. With that default, off-cash bills such as BLOGGS's keep an empty Journal waiter, and addAccount can simply call it twice for invoices 10 and 11 with 'Lee'.

The new data rows run across SQLite, MariaDB and PostgreSQL. They cover a till stopped at the question and a session lost while the page moved on. They also use non-ASCII names such as Zoë and łukasz Ó, to catch any mismatch in how the waiter is compared. The test should pin down several things. The payer owes 30.00 again, and her page lists 20 and 21. The other waiter still owes 15.00. The next day-end archives neither waiter's rows.